Every summary struct that gets printed as JSON has its own hand-written `write_json` function. Each one repeats the same begin_object, field, end_object pattern. The code is noisy, and a field can be added to a struct and silently left out of the output. I want each summary's JSON shape declared once, next to the struct, with the output unchanged.

Right now this file defines two `write_json` overloads, one for ImageAddSummary and one for ImageReplacementSummary. Each calls `out.field` once per member, in struct order, on a `json::PrettyWriter`. The movie, OLE, placeholder, table and slide summaries each have the same pattern in their own files. The duplication is the cause: key names and member lists live in a .cpp far from the struct, so nothing keeps them in step. I could write a macro or a generic reflection helper. Instead I'll have the header return a tuple of name and member-pointer pairs through a `record_fields` overload, found by ADL on a pointer tag, so one generic writer can walk them.

In this file that means deleting both overloads. The header swaps its pretty_writer include for record.h and declares the field lists. The keys and their order have to match the old ones exactly, because scripts probably parse this output. Callers that relied on the header pulling in pretty_writer.h still need a check. A test should compare the JSON for each summary, including has_vba and vector fields such as replaced_parts, against the previous output byte for byte.